Two problems make the voice memo window hard to close. If the settings file cannot be written (for example, a folder sits where the ini file should be), every close fails with an error, so the window can never be closed. A close that arrives while a memo is playing (from the window, the window manager or SIGTERM) is not handled either: the sound should stop at once and the window should then close normally. While a sound plays, underlined-letter shortcuts such as Alt+E or Alt+R must also do nothing, because they could delete the memo being played or ask a question nothing can answer.

Today `FormCloseQuery` runs one `Guarded` block that does three things: commits the list selection, calls `SaveCatalogue`, and writes the window's place and tooltip setting to the profile. If any of these throws, the close is refused. That is right for the catalogue, because the memos must not be lost. For the settings file it is a trap. If the settings file can never be written, every close fails the same way, and the only way out is to kill the program. Playback is a separate problem. `PlayVoiceFile` checks that the file exists and ends in ".wav", installs `EscEndsPlayback`, and calls `PlayToEnd` with a `processEvents` pump. `closeEvent` defers a close only when `walk_.running()` is true. A close that arrives during playback probably goes straight on to the close query while the nested loop and the sound are still running, and `BitBtn2Click` then continues on a window that is already closing.

For the settings, I will split the close query into two parts. The catalogue part stays guarded and still refuses the close on failure. The settings write is guarded separately. On the first failure it records `settingsUnwritable_` and keeps the window open, so the user sees the critical error and can fix the file. On a later close the catalogue is saved again and the write is tried again. If the write fails this time, a plain notice says the memos were saved but the window's place was not, and the window closes. Dropping the settings error silently would hide a real fault. Keeping the current all-or-nothing rule is what traps the user.

For playback, I can reuse the deferred-close pattern the walk already uses. I will rename `closeAfterWalk_` to `closeAfterCommand_`. `closeEvent` will then ignore the close whenever the walk is running or `playback_.playing()` is true, and in both cases it calls `playback_.Stop()` so the sound ends right away. A shared `CloseIfAsked` performs the pending close once the command returns. I will call it from `BitBtn2Click` after `Play` and from `SpeedButton1Click` after the walk. The file checks and the Esc filter move out of this form into a `VoicePlayback` object built from `services_.files` and `services_.player`. The include, the member, the new declaration and the flag all go in the header. `ClosePending` should report the renamed flag, and its comment, which still mentions only the walk, probably needs updating. Dropping shortcuts during playback is the job of the input filter, so that part still needs a look there. This form only hosts it.

There are edge cases. The catalogue can fail on the second close as well, and then the close must still be refused. The notice is shown while closing, so it has to be a notice and not a question. After a deferred close during playback, the normal close query runs, so the settings do get written.

The tests should pin down the following. With a folder in place of the ini file, the first close returns false with a critical box and the window stays visible. The second close returns true with the exact notice text, and Voice.dat is unchanged. For playback, run the test with both Esc and a close. Either one ends the sound within half a second. Alt+E and Alt+R press no buttons and start nothing. After Esc the window stays open with its memo. After a close the window closes and the settings file exists.